The realtime test fixture always connects with protocol version 1.0.0. Tests cannot open a socket that speaks another protocol version, so behaviour under other vsn values cannot be exercised. Tests need to be able to choose the version per connection. Existing tests must keep working unchanged.

Today RealtimeFixture::connectSocket builds the SocketProbe query string as "apikey=%1&vsn=1.0.0". The anon key is filled in and the version is a fixed literal. Every realtime test therefore speaks the same protocol version. To test how the gateway handles another version, I need the version to be something a test can choose. I could copy the connect logic into each test that needs a different version, or add a second helper. A simpler way is one parameter on connectSocket, with a default of "1.0.0" in the header. Existing calls compile and behave exactly as before, and new tests just pass a string.

I keep it a const char * because callers will pass literals. I wrap it in QLatin1String and use the two-argument arg(), so the key and the version fill %1 and %2 in a single pass. The header comment should say what `version` means. A test should open a socket with a non-default vsn and check that the gateway responds the way it should for that version. Those expectations still need to be worked out. The open() check in the fixture stays as it is.